The simulator's server mishandles two situations that a real client meets. First, when a dispatcher switch fails, the client keeps its earlier dispatcher, but the server stays with nobody on duty. The server should put that dispatcher back on duty and send its rights again, so both sides agree. Second, a client coming over from a newer server keeps using that server's protocol version until this server tells it its own. Unprefixed operator settings must be laid out in the version the client reads with during that time, not in the server's.

Today a refused login or registration in handleLogin counts the failure, logs it, sends the refusal and returns. The dispatcher-switch flow on the client logs the current dispatcher out (LD with the old dispatcher's password), and then registers the new one. If that registration fails, the client takes the old dispatcher back: its caption and dispatcherUser name it again. The server, though, cleared s.dispatcher at the logout, so after the refusal it thinks nobody is registered. I will keep the logged-out dispatcher in a session field, loggedOutDispatcher, and restore it only when all of these hold: the refused message is a registration, the session is logged in, no dispatcher is on duty, and one was logged out for the switch. After the refusal is sent I resend that dispatcher's operator settings. The field has to be cleared on any accepted login and on user logout, or a stale name could come back much later. A refusal while a dispatcher is already on duty must change nothing and send no settings. If sending the refusal fails I return early.

On versions, layoutVersion ignores whether a prefix goes out, apart from the Never mode. It should take a prefixed flag. With a prefix the client trusts the carried version, so qMax(1, v) stays. Without one the client reads with its own version. Until the server has answered with its highest version, that is s.usedVersion, even when it is above the server's. After the answer it is the negotiated version. sendOperatorSettings should pass wantsPrefix(..., true) to it, and send passes true.

For the alternative: I could resend the settings before the refusal. But the client applies the refusal first, and the order the test asserts is LF and then Cg, so the settings go after.

The tests should pin this down. A refused switch to engineer after LD of demo should give LF, then Cg with control rights, dispatcher demo again, and the "back on duty" log line. A second refusal should produce only LF, fenced by a WTf/WTl round trip, with no Cg. New layout cases should cover an older server (2) with an unsettled client at 4 or 3, and the settled case falling back to 2.